The shader-effect module has to be initialized before use, even though it has nothing to set up. Its only output is a pair of start and finish headlines in the log. Every caller, test fixture and harness has to remember this pointless call. The wanted outcome is a module that works from program start with no initialize step, writes no start or finish lines, and still deletes whatever effects remain when it is finalized.

Today KestraShaderFx::Initialize only logs a headline and sets g_started. Finalize logs the "クラスの解放" headline when g_started is true and then deletes every object left in g_list. IsStarted just reports the flag. The list and the critical section are namespace-scope objects, so they are built before main and need no setup. That makes the flag and both headlines noise. I considered keeping Initialize as a no-op, but it would still invite callers to depend on it. I would rather drop Initialize, IsStarted and g_started entirely. Finalize keeps its loop, so effects still listed are deleted, and calling it twice stays harmless because the loop finds an empty list. Callers of IsStarted elsewhere still need a look.

Every fixture and harness that calls KestraShaderFx::Initialize must stop doing so. In the sheets fixture, the test about the table releasing its effects first can no longer order against a finish headline. It should instead pin down that the second Release is counted and that List().GetCount() is 0 before Finalize runs. The module's own test should check that Finalize adds nothing to the log.